On a machine whose ANSI code page is UTF-8, a Chinese character takes three bytes. When command data typed as text in the command font dialog is too long for the record, it should be refused with "Length of command data is too long!" on every code page. It should never be cut short or garbled, and the bad data should never be stored.

Today `OnOkButton` reads each side's text through `EditTextAnsi` with a limit of `kDataEditChars * 2 + 2` bytes. That bound assumes a double-byte code page, where each character counts as at most two bytes. The helper is being rewritten to convert character by character and stop between characters at the byte limit. With that behaviour, the byte limit decides what the length check sees. If the read stops too early, the check may not reliably see how far the text overruns. Under UTF-8, 200 Chinese characters are 600 bytes, which is more than that old bound.

I want the read bound to be clearly larger than what the record holds. That way the check can always tell a text that fits from one at or over the room, so I use a multiple of `kCommandDataBytes`. Four times is generous and enough for the overrun to show. The room check itself stays as it is; I only give it enough input. A test should enter 200 Chinese characters on the end side under UTF-8 and press OK. It should expect exactly one too-long message box, focus returned to the end data edit, and the font count left at 0.